With two key maps open and arranged with Window, Tile, each window is narrower than its keyboard pictures, and the keys at the right end of the PC picture (the keypad) cannot be reached. Window, Cascade can also leave a window with hardly any room for its pictures. The main window should also not grow past the screen when it fits itself to the pictures. A picture larger than its window should scroll, so that every key can be brought into sight and clicked. This matters because keypad keys are the ones users most often remap.

The key map views are meant to show whole pictures. The frame grows itself once to fit them, and each child window is probably sized the same way. That works while there is room. Tiling two maps splits the frame's width, though, and nothing lets the user move across a picture wider than its pane. Cascade has the opposite problem. If a child refits itself while the frame is placing it, the layout can leave a window only a few pixels high. My guess is that the child frame's OnSize, which already deals with m_bRefitWhenUndone, reacts to tile and cascade as if the user had resized. Recording when the last fit was made gives me a way to tell a self-made resize from one that comes from outside, and that part still needs a careful look.

The fix itself lives in the views and frames: scroll ranges on the pictures, clamping growth to the maximized size, and the fit-time guard. The offscreen tests already cover a small window directly. They move the frame to 420 by 380 and check the scroll info and the right-most hot spots on both pictures. What they cannot show is whether a real window manager's tile and cascade, and a real scroll bar arrow, behave. So I want a real-window child test alongside the existing RealWindowKeyMapNewByKeys test, run under X through QRT_REAL_DESKTOP.

The test saves two VT220 default maps, opens both, and chooses Window, Tile from the menu bar. It then waits until the active child is no longer maximized. To find the keypad it takes the PC hot spot with the largest right edge, which does not depend on key names. It looks for a visible horizontal QScrollBar among the view widget's children. If there is no bar, or the keypad already fits inside the client rect, that is a failure: in this test, tiling must produce a scroll bar. I will add a ClientKeyRect on CKeyMapView so the test can turn a hot spot's picture coordinates into client coordinates after scrolling. That is the reason for including the view header.

The scrolling is done the way a person would do it. The pointer goes to the bar's right arrow, and the test clicks repeatedly, for at most 60 clicks after the first, until the keypad's right edge is within one pixel of the client edge. Xdo clicks in place rather than moving the pointer again, because waiting for a motion to a point the pointer already occupies would hang. The test then clicks the centre of the key in screen coordinates and waits for the hot spot's state to become pressed. That proves the hit testing follows the scroll offset and is not using the unscrolled position.

Next comes Window, Cascade. Every child frame's client area must be at least 100 pixels high, which is a loose bound that still catches the collapsed case. Screenshots after tiling, after scrolling and after cascading go to the artefacts, so a failure can be seen and not only read from the log.

For teardown, I clear the modified flag on every document before destroying the frame. Pressing a key may mark a map as changed, and a save prompt would block the child process. Setup failures return distinct codes from 9 to 12, and assertion failures are counted and return 20, matching the existing child. The gtest wrapper runs it with a 60-second limit.